With French typography, a corpus puts a no-break space before ; : ! ? and inside « ». The segmenter currently counts that space as punctuation. Under the French typography option, the no-break space should read as an ordinary blank, so forms and counts come out right.

Today DecoupeurTexte takes only the word table m_mot. In Decoupe, any byte that is neither a word character nor a key start becomes a punctuation token: Decoupe pushes a Jeton with CodePonct(c) and increments cptPonct[c]. A no-break space in Windows-1252 (0xA0) is not a word character, so it falls into that branch. French typographic text then fills the base with spurious punctuation items.

I'll give the constructor a second parameter, insecableBlanc, defaulting to false so existing callers keep their behaviour. I'll store it as a const member. In Decoupe, when the byte is 0xA0, the flag is set and the byte is not a word character, the cutter simply skips it like a blank. I'll test 0xA0 after the word test, so a user who declares 0xA0 a word character still keeps it inside forms. Segmentation has to take the typography option and pass it through.

A test should check three things. With the flag on, "mot ;" spelled with a no-break space yields one form and one punctuation mark, and cptPonct stays 0 for 0xA0. With the flag off, the output stays as before.